The concurrent-decode test fails when the suite runs under qemu's user-mode emulation of 32-bit wine. With several worker threads running at the same time, wine's own state breaks: its server connection fails, then its stack checks fire. One thread beside the main one works fine. We still want the test to run in that environment. It should still check that every thread sees the same Layer III tables and decodes each stream the way a single thread does. Only the simultaneous start should be left to native runs.

Today the test starts kThreads (8) threads in a loop. Each one stores the address returned by GetLayer3Tables and decodes one of four streams with DecodeBytes. The test joins all of them only after every thread has started, so up to eight run at once. Under emulated 32-bit wine that overlap is the problem: wine itself falls over, not our code. I can't make wine behave, so the test has to avoid having two workers alive together when it knows it is emulated.

I'll let the test script signal this through an environment variable, AUDIO_TEST_EMULATED, and treat only the exact value "1" as set. When it is set, I join each thread right after creating it. That keeps exactly one worker beside the main thread, which is the case that runs well. I prefer this to skipping the test or calling the lambda inline on the main thread. Real std::thread workers still exercise thread-local and cross-thread use of the tables, and the assertions on the table pointers and the outputs stay the same. The final join loop then has to check joinable(), because in the sequential mode those threads are already joined. In native runs nothing changes.

I'll print a short line to stdout in emulated mode so the log shows the concurrent start wasn't covered there. The header comment should say why, too. Someone also needs to check that the script actually exports the variable only for the qemu/wine runs. What the test pins down stays the same: all threads see one table instance, and each decode matches the single-thread result.